The logic in SaveBasis::Plan that decides whether a key is written, left alone, or flagged as a conflict is a chain of branches that is hard to follow. The meaning of "changed in the file" is implied in several places, which makes the conflict rule easy to misread. The decision should read as a single clear rule. Every saving outcome must stay exactly the same.

Today, Plan uses an else-if ladder that first checks whether a key is in the file, and only then whether its current text matches the file (which makes it settled and stops there). A key missing from the file is written. An operator edit is written, and it is a conflict if the file's text differs from what was read. A key the session start changed is written when the file still holds what was read. Anything else is skipped. The idea of "the file changed under us" shows up both in the conflict test and, negated, in the start-set test, and the skip case is a bare else, so the rule is hard to check. I'll compute inFile once and name changedThere (in the file, an entry exists, and the file's text differs from e->file). Then one skip condition and one shared write path follow.

The risky part is dereferencing e. When changedHere is false, e must be non-null, because changedHere is true when there is no entry. So e->held is reached only when the entry exists. Missing keys give changedThere false, so they are written with no conflict, as before. Tests should cover each case: absent, equal, operator edit with and without an outside change, start-set with the file unchanged, and changed elsewhere only. They should check the writes, conflicts and settled lists exactly.